Renaming a frame in the designer today leaves parts of the project still using the old name. Its controls' parent names, its frames-tree node, its design window and its automatically named main menu (old name + "_MM") keep the old one. The generated code then names a frame that no longer exists, so every one of these should follow a rename. A rename that only changes letter case should be accepted.

The project already renames controls in one place, through RenameComp and AcceptsName, but frames have no such single path. Whatever code renames a frame has to touch the registry, the tree node, the form name and the controls' parent references on its own, and the main menu's automatic "_MM" name is easy to miss. I am adding a RenameFrame on TwfProject. It answers 0 when the frame is renamed; otherwise it returns CheckName's code and changes nothing. It accepts a case-only rename through AcceptsName. It calls RenameParentRefs only when the name really differs. The menu takes the new name only if it still bears the automatic name for the old one. A menu the user named keeps its name.

A renamed frame's menu name can collide with the automatic name of another frame. So the menu gets FreeMainMenuName instead of a plain newName + "_MM", and TWinFrame::CopyFrom has to use the same helper. I am also moving the control lookup that searches the current frame first into a project-level FindComp, so the environment code and other callers can share it.

Tests should pin down that the parent names and the automatic menu name change, that a user-named menu stays as it is, and that a rejected name changes nothing.